The export compositor compiles its shader as a single program that carries the branches for every projection and every transfer class, so drawing a plain SDR flat pane still pays for equirectangular, fisheye and HDR code it never takes. We want one program per projection and per SDR/HDR frame. Each pane should draw with the program that matches it, and every program must keep the uniform block layout the CPU record expects. The goal is a faster draw for the common cases.

Right now create_compositor_pipeline builds one gpu::Pipeline from compositor_vertex_source and compositor_fragment_source and checks each PaneUniform member's offset against that one program. I'm replacing it with a CompositorPipeline class. It compiles a fragment source for each of the five projection codes, once SDR and once HDR, all sharing the same vertex source and bind-group layout. program_for picks the program by projection, falling back to flat for an unknown code, and by the transfer bits of color_id. Only GoproEac and FisheyePair read the second track, so the other programs mark the Y2 and CbCr2 slots optional. Because the uniform block now exists in ten compilations, the offset check moves inside the loop so that a mismatch in any one program still fails creation with the same message.

In the compositor shader test, the pipeline's label moves from desc().label to the class's own label(). The offset assertions have to run over every program, not one. I'll loop the projection from 0 through 4, and color_id over 0 and 0x64, which has a nonzero transfer field and so selects the HDR program. For each combination I build a fresh PaneUniform, ask program_for for the program, and check every member's offset, including the "[0]" fallback for array members. The draw path and the benchmarks probably need updating to call program_for as well.